The three orchestrators (the translator, the conversation and the playground) each carry their own copy of the same logic: picking the user's microphone and speaker, falling back to the system defaults, starting their pipelines, and reacting to transcript, ready and disconnected events. The copies have already begun to drift, and a fix made in one is easily missed in the others. I want that shared behaviour to live in one place. Each orchestrator should keep only what is truly its own. For the translator, that is staying in passthrough through a sign-out rather than ending the call.

Today `Translator::make` resolves the microphone and speaker by hand. It uses the configured device or the host default, and returns `TranslatorError::noDefaultDevices()` if either is missing. `Conversation::make` and `Playground::make` repeat this word for word. `start()` is copied too: it returns early unless the state is idle, sets `Starting`, starts each pipeline in turn, fails the state with the first error's description and returns it, then calls `connecting`. The only difference between copies is the pipeline count, 2 or 1. The top of `handle` is also alike in all three, apart from the ready count and the playground's fixed transcript direction: transcripts are raised, `Ready` goes to `directionReady`, `Disconnected` goes to `directionDropped`. They differ only after that.

I'll make device resolution a method on `OrchestratorEnvironment`, since it already owns `host` and `realDevices`. It returns the pair or the orchestrator error, and each `make` unpacks it with `std::tie`. One small change: both lookups now run before the check. The error is the same either way. Start becomes a free function that takes the state, the pipeline list and the required count. The common event branches become a function that returns false for fatal, passthrough and sign-out, so each caller can handle those itself. I'm choosing this over a shared base class because the translator's ending differs. It ignores `Fatal` while in passthrough and enters passthrough on `SignedOut` instead of stopping. A short comment in `handle` should state that, because it is the one thing that sets the translator apart from the other two. Conversation and playground share their ending branches, so they can use a second helper that takes a stop callback.

The old stop header becomes a group header, so every file that includes it needs updating. There is one edge case. The playground used to raise transcripts with a fixed `CallDirection::outgoing`. The shared handler uses the event's direction, so I need to check which direction the playground's pipeline reports. The new start comment also says the state goes straight to live when the required directions are already ready. I should confirm that this matches what `connecting` did before.

Tests should pin down several behaviours. Start is a no-op when the state is not idle. A failing pipeline start leaves the state Failed and returns the text. A missing default device returns the no-default-devices error. The translator still ignores a fatal error during passthrough, and it still moves to passthrough on sign-out.